When a colour item in an owner-drawn menu is selected under Windows visual styles, it gets a flat fill in the classic highlight colour. The menu's own items get the theme's highlight, so the colour items look out of place. Selected colour items should look like the menu's native items under a theme, and keep the classic highlight where there is no theme, such as on Qt.

Today DrawColourItem takes the item colours from ColoursFor and always fills the whole rcItem with the background brush before drawing the check mark and swatch. A selected item therefore shows the system highlight colour, while native items under visual styles are painted by the theme. The platform layer has no way to say whether menus are themed or to draw that look. So I am adding to the platform header a query for whether menus have a theme, and a function that paints the themed highlight at a given dpi. That function returns the background at the highlight's middle and the text colour to draw with, or nothing if there is no theme. The Qt build returns false and nullopt, because Qt styles already draw highlights in palette colours that the items pick up.

SysColours gets a themedMenus flag, set in ReadSysColours, so the drawing code does not query the platform per item. It tries the themed path only when the item is selected and the flag is set. On success it uses the returned colours for SetBkColor and SetTextColor and skips the fill. Otherwise it fills as before. The themed highlight may be a gradient, so the middle colour is only an approximation for text background. A test should draw a selected, checked item and check that the left edge, the check-mark cell and a point beside the swatch show the theme's background when themed, or kColours.highlight when not.